The main window class has grown too large. It holds every control of the general page directly: the TPS calibration group, the pulse-count radio group, the logo, the version labels, the file labels and the programming count. It also holds the routines that pack, fill and lay out that page. That makes the class hard to read and the page hard to reason about on its own. The general page should become one self-contained part of the window, the way the live values already are. Its behaviour and appearance must not change.

Today TFormHlav declares about sixteen raw pointers for the general page: GroupBoxSetTps, the two TPS labels with their TEditUpDown editors and buttons, RadioGroupPocPulsu with its QButtonGroup, ImageLogo, LabelVerze1–3, LabelFile1, the eliding LabelFile2 and LabelPocetProgramovani. CreatePageRuzne builds them in the window's source file, using a local LogoPicture helper. PackGeneralPage, FillGeneralPage and PlaceFileLabel are private members of the window. The page is conceptually one unit, but its pieces are spread through the window class.

The live values already sit in a member struct reached as w.Live. I'll follow that pattern and give the window a single member, General, declared in a new GeneralPage.h. That struct owns the page's controls and takes over the logo painting, the building code and probably the pack/fill and file-label placement logic. I choose a plain member struct rather than a separate QWidget subclass. It keeps object names, parents and geometry exactly as they are, so printing, auto-sizing and the language fitting that walk the widget tree keep working. Keeping the field names unchanged means callers only add a General. prefix.

Everything that touched these fields has to be rewritten. That covers the packing and filling from the image, the link code that sets the version, file and programming-count labels, FitControlsToTexts and the print view that hides the TPS buttons and the logo. The tests need the prefix too. They cover OperationControls, AllUpDowns and the print-view visibility check of UpDownTps0, plus the window-link tests on LabelPocetProgramovani, LabelFile2, LabelVerze1/2 and RadioGroupPocPulsuItems. Those tests should pass unchanged in meaning. Reading still has to clear the file label and set pulse mode 1. Programming still has to bump the count from 12 to 13. The print view still has to hide the operation controls and show UpDownTps0 only on page 0. I should also check that the defaults of 200 and 2600 for the TPS editors and the first radio button being checked survive the move.